The spelling sources do not match the project's formatting rules. Several statements, including two in the document spelling code, run past the line-length limit, so every formatting pass rewraps them and adds noise to unrelated changes. The code should be formatter-clean, with behaviour left exactly as it is.

In DocumentSpelling, AutomaticCode declares the dictionary pointer inside an if condition. It calls catalogue_.ForLanguage on spelling::LanguageCodeOfName(name), and that whole condition sits on one over-long line. Open builds the user-words path with a single-line ternary: an empty QString when userWordsFolder_ is empty, otherwise the folder plus dictionary->Code plus ".txt". Neither line fits the limit. I will wrap them the way the formatter would. The condition breaks after the `=`, with the lookup indented on the next line. The ternary breaks before `?` and before `:`, and the branches are aligned. I could pull the lookup or the path into named temporaries instead, but that changes structure for what is only a layout fix. I would rather have the formatter's output be the stable form.

The same pass has to cover the other spelling files. There the formatter wraps long lines, but it also joins some lines that were split earlier and now fit, and it repacks the MainVariants table. Nothing semantic changes, so the existing spelling tests, though rewrapped themselves, should still pass. The useful check is that running the project's formatter over these files afterwards leaves them untouched.